The analysis and import dialogs each build their own right-aligned button row, caption/buddy labels and status lines. Several also pull helpers from the main-window shell headers. The report window should use the same shared widget helpers as the other dialogs, so layout and accessibility stay consistent and dialogs no longer depend on the shell.

At the moment TReportForm includes the main form header from the shell. It builds a QHBoxLayout by hand: a stretch, then save_, then close_, and adds that to its QVBoxLayout under text_. The same few lines are repeated in TSundrelSelection, TMonmonierSetup and the import forms, along with hand-written label-buddy-accessible-name code. These dialogs are being moved onto a common set of helpers in app/widgets. For this file that means the shared button-row builder, taking save_ and close_ in that order, and including the widgets Progress and Settings headers in place of the shell header.

I want one shared helper rather than a local lambda per file, so every dialog lays out its buttons the same way. I still need to confirm that the helper puts a stretch before the buttons, that it keeps the order it is given, and that nothing else here still uses a MainForm symbol. A quick check should show save_ and close_ right-aligned under the text, with save_ first.